Saturating arithmetic is hand-written in several places: unsigned period sums in the indicators, index advances in the backtester, and timestamp differences in metrics and tick features. These copies can drift apart. Each site should use one shared, tested set of clamping helpers, so overflow behaves the same everywhere.

This indicators helper header defines its own inline sat_add for std::uint64_t. It uses __builtin_add_overflow and clamps to the maximum uint64. The MACD signal start, the stochastic %D start and the streaming window sizes all depend on it. The base saturate header already has a signed sat_add for int64_t. Its sat_sub and sat_cast_i64 cover what the annualization code and tick_features re-implement by hand. The backtester keeps a separate sat_add_index. I am adding a constexpr sat_add_u64 to base, next to the signed one. Here I replace the local function with a using-declaration and include the base header. I give it a distinct name rather than overloading sat_add. That way an int64_t or size_t argument cannot quietly resolve to the wrong version at call sites that pull in both namespaces.

Every caller that used the bare sat_add has to be renamed: macd_into, stochastic, the streaming cores and the tick entry signals. The index arithmetic in the backtester assumes size_t is 64-bit; that probably holds on the targets. A test should pin down that the maximum plus one returns the maximum. It should also check that a huge signal period still leaves MACD's signal line empty rather than wrapping around to a short period.